The protocol loop tests cover bounds, completion, stopping mid-write and disconnect, but each one runs a single thread against the manager. Nothing exercises the front end reading protocol state, loop state, snapshots and encode previews while a fast loop, the observer's worker and clock, and the device's replies are all running, and then a disconnect happening under those readers. Races in that path would go unnoticed. I want a test that keeps every protocol thread busy at once, especially for ThreadSanitizer runs. It should check that reads succeed while connected and that the disconnect still ends the loop and disables the observer cleanly.

Today the loop tests in this file drive the manager from the test thread alone. StopJobAndDisconnectEndTheLoop shows that a disconnect stops the loop and clears JobRunning, but no other caller is touching the session while that happens. In the real front end, readers poll ProtocolState, ProtocolLoopState, SnapshotSince, ActiveProtocolCandidate and PreviewProtocolEncode continuously. Those calls run at the same moment as the loop's own writes, the observer worker and clock, and the simulated device's replies. That overlap is where a data race or a lock-ordering problem would live, and no current test reaches it.

I'll add a test that opens sim-binary, enables the protocol and starts a 10 ms loop. Two reader threads then split the read calls between them, so different entry points contend with each other as well as with the loop. They keep going until the loop has sent at least 20 requests and the readers have done at least 20 reads, both checked with Eventually. Then the test disconnects while the readers are still running and keeps them going for 50 ms more. It joins them and asserts the outcome: the loop state reads "stopped" and is not running, the observer status is "disabled", and the report carries an OBSERVATION_GAP diagnostic saying pending outcomes are UNKNOWN. That proves the teardown itself stays correct under contention, not just that nothing crashes.

Error handling needs care. After the disconnect, reads are expected to fail, so failures are recorded only while a `disconnected` flag is still false. I set that flag before calling Disconnect so that a read racing the teardown is never counted. A state read can wait up to 1 s for the observer worker and may return "observer busy" on a loaded machine. That message is tolerated so the test doesn't flake. ActiveProtocolCandidate and SnapshotSince results are ignored, because those calls are there to add contention, not to be checked. Errors go into a mutex-guarded vector, and the test expects it to be empty. I should check that `errors.front()` in the failure message is only evaluated when the vector is non-empty, since gtest streams the message only when the assertion fails.

Nothing outside the test should need to change, though I still need to confirm the fixture helpers (`candidate`, `previewed`, `request`, `hasDiagnostic`, `Eventually`) behave as the other tests use them. The new std::thread, std::atomic, std::mutex and std::vector uses need their headers included.